On a high-DPI monitor the selectable table does not grow with the rest of the interface. Its header strip, row height, row-number column and default column width keep the same pixel sizes while the fonts get larger, so text is cramped or clipped and the grid looks out of place beside scaled widgets. The table should follow the display scale the way the rest of the UI does. Its layout constants should still be written in points, and moving the window to a monitor with a different scale should keep the table's proportions.

The grid code today takes `header_height`, `suggested_column_width` and `table.row_height` as raw pixel distances. `lay_out` places `body_top` one `header_height` below the header line. `build_head` uses `header_height` as the height of the corner claim and of every header cell. `build_row_numbers` and `build_body` compute each row's y as origin plus `header_height` plus position times `row_height`. `draw` uses the same values to find `header_top`, `body_y`, the visible row range from `rows_in_view`, and the final cursor that sets the scrollable extent. Fonts and ImGui style are scaled elsewhere, so text measured with `CalcTextSize` grows on a scaled monitor while these distances stay fixed.

The fix belongs at the point of use, not in the constants. `header_height` and `suggested_column_width` are `inline constexpr`, and the scale is a runtime value that can change when the window moves between monitors, so the constants cannot carry it. I keep them in points, update their comment to say that, and convert with `ui_kit::scale::px` wherever they become screen distances. `table.row_height` is configuration on the table and probably also meant in points, so it gets the same treatment at each use. Other files are moving to `px` on their literal sizes too, so this matches the project's convention.

The risk is uneven conversion. Row placement, `rows_in_view`, the scroll extent set through `SetCursorPos` plus `Dummy`, and `header_top` derived from `body_top` all have to use the same scaled values. If one of them stays unscaled, culling drops rows that are on screen or the scrollbar stops short of the last row. So I convert every occurrence of `header_height` and `row_height` in the file, including `body_y`, the `rows_in_view` argument and the total-height term.

Widths need different care. The row-number column width is the larger of the suggested width and the measured text width plus frame padding. The measurement is already in pixels, so only the `suggested_column_width` floor needs `px`. Column edges come from `column_edges` using `ColumnWidths`, and that class is the part that must change with this file. `get` should return pixels by scaling the stored value. `fit` should divide the measured pixel width by `scale::current()` before comparing and storing, so storage stays in points. That keeps fitted widths proportional across monitors, and it means edges reach this file already in pixels and must not be scaled a second time.

Nothing else in the grid logic changes. Sort clicks, drag handling, selection, frozen-column handling and the three-channel draw split behave as before, and at a scale of 1 the output should be the same as today. The extra calls make a few long lines longer. I accept that rather than caching scaled values in `Grid`, because a cache would be one more thing that could fall out of step within a frame. It is still worth a look whether that is cleaner later.

A test should set the scale to something other than 1, say 2, and check several things. Each row's y should be origin plus twice `header_height` plus position times twice `row_height`. `rows_in_view` should return the range that matches those positions. The final extent should be `body_y` plus row count times the scaled row height. The row-number width should never fall below twice `suggested_column_width`. For `ColumnWidths`, a width fitted at one scale and read back at another should keep the same value in points.